The sim's --ceiling option and the engine's request parsing each read whole numbers with their own copy of the same digit-by-digit loop, so the two could drift apart. Also, on Windows, loading a lighthouse config from a UNC, device or `\??\` path needs its own clear refusal message. Right now such paths are either reported as "not a regular file" or not caught at all.

In the engine file, parse_whole sits in the anonymous namespace. It accepts one to max_digits decimal digits, allows leading zeros, and returns nothing for anything else. The sim's parse_ceiling repeats that logic with strlen and a three-digit limit. I am moving parse_whole out of the anonymous namespace and declaring it in the engine header. Then parse_ceiling can call it with 3 and keep its MAX_BRIGHTNESS check. I am not moving it into some new utility header, because the engine header is already included by both callers. The declaration should say the limit is up to 9 digits, since the accumulator is an int. Tests should pin down that "ipd 063" is accepted as 63 and "ipd 0063" is refused, because the digit count includes leading zeros.

The file loader now reports device and network paths as a new FileStatus::not_local. load_lh_config switches over FileStatus, so it needs a new case. Without it, reason stays unset and the message would end with no reason after the path. The wording must start with "must be a local file path", which is the prefix the test expects, and then name device and network paths so the user knows what was refused.